When the window is given files it cannot build, it says too little, and the tests cannot cover the cases that matter. A file the probe cannot open stays queued with no row and no word about why. A folder of broken files gets one bare message for the whole command. Each failed file should be named in one box with its own reason, and the box should stop after a sensible number of names. The per-command check of open descriptors should run once, not once per file. The test helpers need the fixtures to prove all of this.

The fixture builder makes each named test input on demand. For "unknown-codec" it has inline code. That code reads the H.264 MP4, finds the first "avc1" after "stsd" so it does not hit the brand of the same name, overwrites it with "ZZZZ", writes a ".part<pid>" file and renames it into place. The pattern works, but I now need a second file damaged the same way at a different place. Copying the block again would fix the same cache check, search and atomic rename in two places. So I am pulling it into a small helper in an anonymous namespace. The helper takes the source path, the new name, an anchor, a tag, an offset from the tag and the bytes to write. If the patched file already exists, it returns it at once.

The new window tests need inputs that fail for different reasons, so that the box can show one distinct line per file. "no-memory" starts from the tiny mpeg4 fixture. It sets the chunk offset table's entry count to 0x7fffffff, which sits 8 bytes past the "stco" tag, after the box's version and flags. A demuxer that believes that count probably tries a huge allocation and fails for lack of memory rather than on bad data. That gives a reason other than "Invalid data". "empty" is a zero-byte .mp4. I get its folder by building an ordinary fixture and putting the empty file beside it, written only if it is missing. It should fail with "Invalid data found when processing input", which is the line the ten-names test matches.

Parallel test processes share the fixture folder. So the patched file is still written under a name with the pid in it and renamed into place, and no reader ever sees half a file. I call the temporary suffix ".unfinished" so it cannot be mistaken for the word "part", which the fuzz tests no longer use for their splits. One edge case: if the anchor is missing, find from npos returns npos, so the EXPECT_NE reports it. The helper then writes the file unpatched rather than crashing, and the test's own assertions will show the difference.

Two more helpers go in the same file. UnwritableFolder makes a read-only folder in the test's temp directory and probes it with an exclusive create. It returns the folder only if the create fails with EACCES. Run as root, the owner bits do not stop the write, so it falls back to /sys, which probably refuses creation even then. Any probe file that does get made is closed and unlinked. If neither folder refuses the write, the helper returns an empty string, and the caller has to treat that as a reason to skip rather than as a path. This needs cerrno for errno.

OpenDescriptors counts the entries of /proc/self/fd. The descriptors test uses it to check that the jobs the check keeps add no more than 40 times KeptJobDescriptors. The iterator's own descriptor is open while it counts, so the count is off by that one on both sides of the difference. The count also goes through opendir on "/proc/self/fd", which the other file's interposer counts as a listing. So the test has to snapshot DescriptorListings after calling OpenDescriptors and compare listings before it calls OpenDescriptors again.

The tests should pin down a few things. "unknown-codec" still yields the codec-id message. Each broken file in a folder appears on its own line, prefixed by its name. Ten names are followed by "and 3 more". Opening a 40-file folder lists descriptors exactly once. The window code that produces these messages and the per-command listing still needs its own change elsewhere.